Waiting for a named top-level window to be mapped sometimes fails: a window created after the watch has begun can be missed outright, and the wait then runs to its deadline and returns None even though the window is on screen. This seems to happen when a window manager maps the new window very quickly after it is created. A window that appears after the watch begins should always count, however fast it is mapped. The documented rule for which windows do not count should also say clearly that one whose mapping an earlier wait has passed over does not count.

Today, when `note` sees a CreateNotify whose parent is `root_`, it only selects StructureNotifyMask on the new window. The window's MapNotify then lands in `mapped_`, even after a window manager has reparented it. But the selection only takes effect from the moment the request is processed. If the manager maps the window between the create and our XSelectInput, the MapNotify was never sent to us. So the window never enters `mapped_` and `waitMapped` cannot find it.

I'll move this handling into its own member, `watchTopLevel`, declared next to `note` in the class. It selects the mask first and then asks for the window's attributes. Doing it in that order closes the gap. A map that happens after the selection produces an event. A map that happened before it shows up in `map_state`. I treat anything other than IsUnmapped as mapped, so IsUnviewable counts too. That matters because a reparented window whose frame is not yet mapped is probably in that state. If XGetWindowAttributes fails, for instance because the window is already gone, nothing is recorded. After that check, whether or not a window has been recorded, I call `take(Clock::now())`. That way it probably gets examined against the awaited name right away, as an event-driven map would be, and does not sit until the next event. The comment on CreateNotify moves into the new member and now also describes the already-mapped case. I also update the header comment on `waitMapped` to state that a window mapped before the watch began, or one whose mapping an earlier wait has passed over, does not count.

A test should create a top-level window and map it immediately, ideally from a second connection, before the watch has processed the CreateNotify. It should then check that `waitMapped` returns that window rather than None. It should also confirm that a window mapped before the watch started is still ignored.